The RunStereo aliasing test checks only one oversampling factor, 16. It verifies that outputs may share the input buffers, both in place and crosswise (left's output into the right input's buffer and the reverse). RunStereo probably takes different paths depending on the factor: a single-sample case, a short written-out case, and a loop for larger factors. Aliasing bugs in the other paths would go unnoticed. I want the same in-place and crosswise guarantees checked at factors 1, 3 and 16. A failure should make clear which factor and which aliasing mode broke.

Right now the test `OutputsMayBeTheInputBuffers` sets up two separate `TDSG` instances at factor 16 with 1251.0 and 44100.0. It runs them into fresh output buffers to get a reference. It then repeats the run twice, once with outputs equal to the inputs and once with the outputs swapped crosswise, and compares. Factor 16 is the only one tried. The updated comment calls factor 1 "each channel alone", factor 3 "written out" and factor 16 "the loop", which suggests RunStereo has separate code for each. The current test exercises only the loop.

That leaves the other two forms unchecked. A factor-1 path could write the left output before it reads the right input. A written-out path for 3 could do the same. When the buffers are crossed, either mistake would corrupt a channel. I'll make factor an outer loop over 1, 3 and 16 and add `SCOPED_TRACE(factor)` so a failure names the factor. A small lambda does the paired Setup calls so the three instance pairs can't drift apart.

The two nearly identical blocks for in-place and crosswise also duplicate each other. With a third dimension that would grow to six blocks, so I'll fold them into an inner loop over a `crosswise` bool. Two references, `toL` and `toR`, point at bufL/bufR or bufR/bufL depending on the mode. The call and the expectations stay the same for both cases, and each EXPECT_EQ gets a message saying "crosswise" or "in place". The reference run stays non-aliased and is recomputed for each factor. Each aliased run gets fresh `TDSG` instances and fresh copies of inL and inR, because both the filter state and the buffers are mutated.

The inputs stay at 150 samples with the same seeds. The checks remain exact equality, since aliasing must not change any arithmetic, only where the results land. The test should pin down that for every factor path, in-place and crosswise outputs match bit for bit the run into separate buffers. I'm assuming 1, 3 and 16 map onto the distinct branches as the comment describes. If RunStereo's dispatch uses other thresholds, the factor list needs another look against it.